The packed-protocol header for the QR7 firmware updater mixes two jobs. One job is building and parsing the sysex frames. The other is talking to the device: sending, and waiting on replies with timeouts. That makes its parsing impossible to exercise without a live MIDI link and ties the header to the Updater's worker thread. I want this module to only frame outgoing messages and judge replies already received. The send-and-wait exchanges should live with the QR7-specific update logic. The bytes on the wire, the timeouts and the log lines must stay exactly as they are today.

Today the header declares SendPackedMessage, which frames with BuildPackedMessage and calls SendSysex. It also declares CheckPackedAck, ReadPackedVersion and CheckPackedVerify. Each of those three calls ReceiveSysex with a timeout through an internal ReceivePacked, then unpacks the reply and judges it. So a pure byte-layout module depends on Midi.h and the log, and its header comment says it all runs on the Updater's worker thread. I can't test whether a malformed reply is rejected without faking the transport.

I will split each checker at the point where a reply exists. The pure side takes a std::span of the received bytes, starting at its 0xF0. IsPackedAck and PackedVerifyMatches return bool. ParsePackedVersion returns an optional PackedVersion struct instead of writing through three out-pointers. Any reply that fails UnpackMessage fails the check, as it does today. The waiting wrappers keep their old names and signatures but move into QR7Dialect, next to SendPackedMessage. There a small TakeReply turns ReceiveSysex into an optional span. The Updater then includes QR7Dialect and StandardDialect instead of the protocol headers. I could have kept the waits here behind a function pointer for the transport, but that keeps I/O concerns in the framing header. The dialect is the layer that owns retries and timeouts anyway.

Edge cases need care. A null or negative-length receive must still count as failure before any parsing happens. ParsePackedVersion still requires at least kVersionBytes and the version code as the first raw byte, and it reads raw bytes 2 to 4. The log source string in QR7Dialect stays "Common/Update/Updater" so the messages don't change. Tests should feed byte spans directly. They should cover a valid ack and a wrong code, an ack that unpacks to zero bytes, a truncated message, a bad count or checksum, a version reply that is too short, and a verify reply that differs in one byte.